The complete-persons and complete-units list dialog tests each carry their own copy of the same scaffolding. Both open a list dialog by its tag, find its tree view and editor window, add a record through the editor, and read a column back. The duplication should go, so that every list-dialog test shares one implementation and new list-dialog tests can be written with little setup.

Right now CompletePersonsTest derives from DialogFixture. Its SetUp calls CallMain(7), looks up the FrmMainCompleteMen window, asserts it exists and fetches the lvCompletePersonInfo tree. It then defines Editor(), Add() and Column() and holds list_ and lv_ itself. CompleteUnitsTest does the same with tag 8 and its own window, list view and editor names. The only differences are those four values, so the shared behaviour belongs in a fixture between DialogFixture and the tests. That fixture can be parameterized by an OpenList call in SetUp. A template or free helpers would also work, but test bodies already use list_, lv_, Add and Column as members, and a subclass keeps those bodies unchanged.

SetUp still calls DialogFixture::SetUp() directly, which is fine as long as the new fixture adds no setup of its own. The ASSERT_NE inside OpenList only returns from OpenList, not from SetUp. Nothing runs after it in SetUp, though, so the effect is unchanged. The editor name has to be stored so Editor() can look up the window later. The existing tests should pass unmodified, and that is the check that the move preserved behaviour.